When a damaged result file (.n_p) is opened, the error message says almost nothing useful. A number line that fails says only "'…' は浮動小数点数ではありません". A file that is cut short, or has a line that is too long, shows the same text with empty quotes. No message names the file, and most give no line number. I want every refusal to name the file, the line number, and what that line should hold. A file that simply ends early, a line over the length limit, and a number outside the double range should each read as their own case.

Right now `NpReadError` has the text of the line, its number, the section where reading stopped, and a `StrayCarriageReturn` bool. `UserMessage()` takes no arguments. Most failures fall back to the number-conversion wording, "'<line>' は浮動小数点数ではありません". The statistics section and the lines after the sample details each have their own wording. Only the after-details and stray-CR messages mention a line number. A file cut off in the donor list gives "'' は浮動小数点数ではありません", with empty quotes. That tells the user nothing, because nothing was actually read there.

The cause is that the error records where reading stopped, not why or what was expected. `Section` is too coarse for that. It cannot tell "ドナー 1 の準位" from the donor density, or from a misspelt heading. So I am adding two things. The first is a fault kind, `NpReadFault`, replacing the bool: WrongLine, OutOfRange, EndOfFile, TooLong, StrayCarriageReturn. The second is an `NpLine` value for what the line must hold, plus a record number for list lines. The reader works on bytes, not a path, so the caller passes the file name to `UserMessage(fileName)`. Every caller of the old no-argument form, probably the Open path in the window, has to be updated to pass the file's name.

Each fault gets its own wording. WrongLine reads "sample.n_p の N 行目には…が必要ですが、'…' がありました。". EndOfFile reads "sample.n_p は N 行しかなく、N+1 行目にあるはずの…がありません。". For EndOfFile, `LineNumber` is the first missing line and `Line` is empty. TooLong says the line is too long and gives the 4096-byte limit. OutOfRange names the value and the ±1.8E+308 range, like the new `kOutOfRangeMessage`. That means number conversion must report a range failure separately from a non-number, which `NotANumberError` now supports.

Some edge cases need care. "4." at the very end of the file is a valid number, so the missing line is 18 (β), not 17. A 0x1A byte ends the file just like running out of bytes. An acceptor heading with a trailing blank used to be read as a donor name, with "B " then failing as a density. The useful report is line 7, naming the acceptor heading it should have been. Likewise, a misspelt temperature heading should be reported at line 11 as that heading, not where the details heading later lands. For a line over the limit the stored text does not matter, so the tests skip `Line` for TooLong. A blank line past the limit after the details is TooLong at line 22, not an after-details line. That case belongs with the damaged files.

The sections keep their meaning; `Section` still says where reading stopped. The statistics and after-details checks now also set `Expected`, to StatisticsWord or BlankOrStatisticsHeading. A statistics word missing because the file ended is EndOfFile at line 23, not an empty wrong word. Separately, the other messages gain a closing "。" for consistency, so their tests change as well.

The tests should pin down, for each damaged file: the fault, the line number, the line text (except for TooLong), the section, and the full message built with "sample.n_p". The cases cover a cut in every section, a cut after a complete record, text in the range, invalid Shift-JIS, out-of-range densities and details, each over-limit case, and the empty density cell. The statistics cases also check line 23 and `Expected`. Each parameterised case gets a name so a failure says which file it was.